The synthesizer engine keeps its FluidSynth know-how to itself: the sample rate and gain it configures, the routing of FluidSynth's log messages away from the terminal, and the translation of each MIDI event into a FluidSynth call through the transposition key map. Any other code that drives a FluidSynth synth, such as rendering a song without a sound card, would have to copy all of it, and the copies would drift apart. One shared definition is wanted, so that every FluidSynth synth in the player is set up, quiet and sounds exactly like live playback.

Right now three pieces sit in the engine file. The first is the log collector: a mutex-guarded string that `collectLog` overwrites, installed once for every level by `quietFluidLog`, and read and cleared by `takeLastLog`. The second is the pair of settings calls in `SynthEngine::create`, which set "synth.sample-rate" to 44100.0 and "synth.gain" to 0.4. The third is the body of `SynthEngine::send`, a switch on the status nibble. It sends note-offs, and note-ons with velocity zero, to the key that `m_keys.noteOff` returns. A note-on first releases any key that `m_keys.noteOn` reports, then plays the key it returns. It also forwards key and channel pressure, controllers, program changes and the 14-bit pitch bend, and it strips a trailing F7h from a SysEx body before handing that body to `fluid_synth_sysex`.

None of this depends on the engine's own state except `m_settings`, `m_synth` and `m_keys`, and all three are easy to pass in. That is the seam. I am moving the three pieces into a player header, synthEvents.h, as free functions: one that applies the settings to a `fluid_settings_t`, one that takes the last FluidSynth log message, and one that sends a `smf::TimedEvent` to a given synth through a given key map. `send` then reduces to a single call, and `create` uses the shared settings and log calls. The other choice the code suggests is a small base class or a static member of `SynthEngine`. That would tie every other user to the engine's lifetime and audio driver. Free functions keep the dependency down to FluidSynth and the key map.

The behaviour has to carry over exactly. Every data byte of a channel message is still masked with 0x7F. The size checks per status stay the same, one byte for 0x80, 0xC0 and 0xD0 and two for the rest. A 0xF0-family event still counts as SysEx only when the status is exactly 0xF0, so meta and escape events stay ignored. The log collector must stay process-wide and installed only once, since FluidSynth's log function is global. If two synths report at the same time, the last message still wins; that limit already exists today. In `create`, the unusable-driver path still calls the take function just to discard what the failed driver attempt logged, so a later error message does not pick it up.

I also have to look at where `quietFluidLog` is called today. That call is not in the hunks I am touching. Whatever replaces it has to be installed before `new_fluid_settings`, or the first errors go to stderr again. kBlockFrames stays local, because it concerns only the engine's own rendering loop. After the move, the includes for `<mutex>` and `<string_view>` in this file may be unused, which is worth checking.

Any new caller, probably the offline renderer, should use these functions rather than its own settings. Its synth then runs at the same gain and rate, and a transposed song renders in the same keys as it plays.

Tests should check the shared send function against a real synth or a counting stub. A transposed note-on followed by its note-off must release the transposed key. A velocity-zero note-on must behave as a note-off. A SysEx body with and without its F7h must reach FluidSynth the same. Short events must be dropped rather than read past their end. The settings function should read back 44100 and 0.4. Taking the log twice should return the message first and then an empty string.